The config-store test for folders made under a umask of 002 is named for the user's keys. It also opens a machine key and asserts that folder's permissions. Because the two open results are OR-ed together, a failure does not show which open went wrong. The test should check only what its name and comment promise: the user's root folder and the user's key folder both come out owner-only.

Today FoldersMadeForTheUserAreTheUsersAlone sets the umask to 002 and opens kLibraryKey for writing under both ConfigRoot::User and ConfigRoot::Machine. It ORs the two return codes and restores the umask. It then expects owner_all on dir_ / "user" and on the user key folder, and all & ~others_write on the machine key folder. The machine half answers a different question than the test's name. It also ties this test's pass or fail to whether the machine root can be written in the test setup. Whether the machine folder mode needs its own test still needs a look. I do not want to assert it here.

I will open only the user key and keep the umask save and restore around the open. I will check both created levels, the user root and the key folder, for exactly owner_all under a 002 umask. The comment gets trimmed to match. The dialog and log tests near this area are probably being tightened the same way, for example by pointing VELDON_REVADUVO_DIR straight at the folder instead of juggling XDG_CONFIG_HOME. This test only needs its own scope narrowed.